The entry screen's event tests reach straight into the screen's page objects, such as the hotel, golf, events and tee-sheet parts, and use their public widget members. The screen is being reorganised so that those parts keep their widgets to themselves and offer behaviour instead. The tests should not care how the screen is split internally. They should find the tab pages, grids and edits the way the rest of the suite already identifies controls, by their object names. The event scenarios and their assertions must stay exactly as they are, so the reorganisation cannot quietly weaken them.

Today every event test starts by calling things like `pickTab(s->hotel->pgcHotel, s->hotel->tstEvent)` and then takes a grid through `s->events->rgrEventSub`, `s->events->rgrInventorySub` or `s->events->rgrEventSubG`. Later checks read `s->hotel->rgrPreRsv`, `s->hotel->rgrInventory`, `s->teeSheet->wmeTeeOffDate` and `s->teeSheet->rgrTeeOff`. All of this depends on the pages exposing their widgets as public members, and on the screen holding pointers to those pages that tests can follow.

The screen is moving away from that. In TfrmCAI010, the button wiring, the hiding of optional fields, the code-list filling and the golf list's grid and deposit label are becoming calls on the pages, such as `hotel->wireButtons()`, `golf->fillCodeLists()` and `golf->listedStatus()`. The hotel booking is now built against an `EventsSeam` rather than the concrete `Events`. Once the members go private or move behind those calls, these tests stop compiling. More to the point, they pin the internal layout and not the behaviour.

I could add getters on each page or make the test a friend. Both keep the tests tied to which part owns which widget, and they grow the production surface just for tests. The suite already identifies controls by name; the golf tests compare `QApplication::focusWidget()->objectName()` to expected names. So I'll look controls up by object name from the screen itself, through a small shared test helper in tests/support. The typed form returns a `QTabWidget`, `widgets::Grid` or `widgets::MaskEdit`. The untyped form returns a plain widget, which is enough for the tab pages passed to `pickTab` and `setCurrentWidget`. The golf booking tests are switching to the same helper, so both suites share one lookup.

There are edge cases to watch. A misspelled name or a wrong type must not become a null pointer that crashes halfway through a scenario. I want the helper to fail the test clearly, naming the control. Each name also has to be unique under the screen, or the lookup could return a control from another page; grids like `rgrEventSub` and `rgrEventSubG` are distinct, which helps. `s->pgcMain` and `s->tstGolf` belong to the screen itself, so they stay direct. In the loop over `rgrPreRsv`, the lookup is repeated on every pass. That is a cheap tree search on a small screen, and it keeps the code the same shape as the assertion it replaces.

One behaviour worth keeping sharp is the first hotel test. Turning `pgcHotel` to `tstEvent` by code must leave `rgrEvent` empty, and only a user's tab pick loads it. That logic now lives with the page, as a tab-bar click flag checked on `currentChanged`, so this assertion is what guards it across the move. The include of the helper header is the only other change this file needs.

The tests should keep every expectation they have. That means row counts of 1, 2 and 3 where they stand, the "yy/MM/dd" check-in-plus-nights text, the green colour for a row marked N, the refusal paths and the tee-sheet slot at 0815. With the scenarios untouched, passing before and after shows the reorganisation kept the screen's behaviour.